When an office is not linked to accounting, printed documents should always show the headings above their lines. That means the case file's heading and the titles of its tasks and jobs. At startup this already holds. After confirming the invoicing parameters with CONTINUA, though, the dialog's box value is put in force even when the office is not linked. Documents then drop the headings. Both paths should apply the same rule.

Today the startup reading in LetturaParametriUfficio computes `contabili`: the office is linked and the row has an esercizio and a registroiva. Only when that holds does it take `dettagliofascola` from the row. Otherwise it forces DettaglioFascola to true. The dialog's CONTINUA copies `scelti` into ParametriFattura() wholesale, so the box's value wins even for an unlinked office. The rule lives in one inline ternary at startup, and CONTINUA does not apply it.

Rather than copy the ternary into the dialog, I will pull it out into a shared function, DettaglioFascolaInVigore, that both paths call. It takes the `contabili` flag and a callback. The callback matters because the row's field must be read only when the office's choices apply, the same as the ternary does now. The dialog will pass AmbienteLavoro().CollegatoContabilita as its flag. That is not the full year-and-register test, so it probably needs a look. The header needs the declaration, and the dialog needs the include. A test should check that contabili false gives true without calling `scelta`, and that contabili true returns whatever `scelta` returns.